Two export forms each build their own list of stream-sound targets by walking the dictionary for the main timeline and for sprites that hold sound stream blocks. One names its files ".swf" and the other uses a per-stream extension. The two copies can drift apart. I want one shared rule that both forms use, so that which timelines become targets and how their files are named stay consistent.

Right now each form has its own StreamTargets. Both loop over ids from 0 up to the size of m_vecDictionary. Each keeps id 0 or any id whose GetCharacterKind is the sprite kind, and only when HasSoundStreamBlocks is true. Each emits "soundstream<id>." plus an extension. One spells the sprite kind as the literal 9 and hardcodes "swf". The other uses kSprite and calls StreamSoundExtension. The only real difference is the extension, so I'll put the loop in the shared probe file beside ResourceKindName and pass the extension in as a plain function pointer taking the document and id. A captureless lambda converts to that pointer, so the swf form can pass one that returns "swf", and the native form can pass StreamSoundExtension directly, probably without adapting it. A std::function would also work, but nothing needs captured state.

The shared loop tests kind 9, matching ResourceKindName's table, where 9 is sprite. The header needs the declaration, and the file needs the tag_class include for GetCharacterKind and HasSoundStreamBlocks. A test should check that both forms still list id 0 and only sprites that hold streams, with unchanged file names.